When the start-preview page is handed a link to preview, the link goes to the page's `boot.connect_by_link` a fixed delay after the request. That delay is counted regardless of whether the page has finished loading. On a fresh or reloading page the script may not be there yet, and the preview is silently lost. The link should reach the page only once the page can take it, and never reach a page that has already died.

Right now `previewApplicationByURL` posts a block to the main run loop that fires after `kPreviewDelay` seconds. The block locks a weak pointer and calls `evaluateURLToWebView`. Nothing ties the timer to the page's load state. If the load under way takes longer than the delay, `boot.connect_by_link` doesn't exist yet and the call is wasted. The only guard after `die()` is that the controller is still alive, so a page that died but wasn't freed still gets evaluated. My plan is to track load state in the controller. I'll override `webViewDidStartLoad` to clear a finished flag and `webViewDidFinishLoad` to set it, calling through to `NVHybridViewController` in both. A link that arrives before the finish is queued. When the load finishes, every queued link gets the same delayed post it would have had, so the delay is kept but counted from the end of the load.

I'm keeping the delay instead of evaluating at once on finish, because the page's script may need a moment after the load event. `die()` sets a dead flag and clears the queue, and the posted block checks that flag, so nothing reaches a dead page. A reload resets the flag, so links that arrive during the reload wait again. The header needs `<vector>` for the queue. A test should check that a link requested mid-load is only evaluated after finish plus the delay, and that nothing fires after `die()`.